Vectors declared low to high, such as `input [0:7] a`, lose their direction when we synthesise through yosys. The netlist we get back has no sign of which wires were declared ascending. Everything downstream therefore assumes the usual [hi:lo] order, and a bus like a[0:7] is regrouped or shown in the wrong order. The yosys run should also report which wires of the flattened design were declared ascending, by their plain names. Bus handling can then honour the declared order instead of rejecting or reversing it.

Today `run_yosys` builds a script with `yosys_script`. The script flattens the design, lists registers with asynchronous controls into async_list, and writes the async2sync names into register_names. It then runs synth, dffunmap, `abc -lut 4` and `opt_clean -purge` and writes BLIF. BLIF names bits individually and records no declaration direction. `yosys_netlist` carries the blif, register names and a top note, but nothing about direction. So the fact that `a` was declared [0:7] is gone before anything reads the result.

I plan to ask yosys itself for the direction rather than re-parsing the Verilog. RTLIL marks such wires with the `upto` keyword on the wire line, e.g. "wire width 8 upto input 3 \a". So after write_blif I can append `select w:*; write_rtlil -selected` to a new wires.il in the same temporary folder, followed by `select -clear`. Running it after the netlist is written means the names match the flattened, synthesised design. `yosys_script` gains a wires path parameter, and the header declaration has to follow. `yosys_netlist` gets an `ascending` vector. Reading the file is simple. For each line whose first word is "wire", I note whether any later word is "upto" and keep the last word as the name. I accept it only if it starts with a backslash and is longer than one character, and I strip the backslash. Yosys-internal `$` names are skipped that way.

Edge cases follow from this. If the user supplies their own script via `-s`, no wires file is written. `read_whole` on a missing file probably yields empty text, and ascending then stays empty; that needs a check. Single-bit wires never carry upto. Whether escaped names containing spaces can appear in RTLIL still needs a look, since my parse would take the last token. The bus code must also stop rejecting ranges where high < low in `read_range`. Its width should use the absolute difference, and the reported bit count should read correctly for one bit.

A test should run yosys on a module with `input [0:7] a` and `output [7:0] y`. It should find "a" in ascending and not "y". Another should check that a .bus line a[0:7] with eight bits is accepted with width 8.